The drill window still speaks only Japanese, even though the rest of the program is being made switchable between languages. Several things are hard-coded as Japanese literals: its messages (no question, data in use, file busy, learning record unavailable), the question-number title, and the verdict captions ("正　解"/"不正解", "正"/"誤"). They never pass through translation. Switching language while the drill is open also leaves the window's captions as they were. I want every word in the drill window translatable, and I want a language switch to redraw the window at once. That switch must not lose the counts on screen, the question number, or a verdict already shown.

Today TForm4 hands the user literals. The messages go out as QString::fromUtf8 on plain char constants in the header. The group box title is built as "問題" plus Total, and FormShow hard-codes "問題1". Judge sets Label7 to "正　解" or "不正解" inline with the colours, and an anonymous-namespace AnswerText gives "正"/"誤" through QStringLiteral. None of this reaches a translator, and nothing reacts to QEvent::LanguageChange. The memos show question and explanation text straight from the bank.

For the messages, I'll mark the header constants with QT_TR_NOOP so lupdate extracts them, and pass them through tr() where they are shown. RecordMessage also goes through tr(). UnstoredMessage isn't used in this file, so I'll leave it alone here. AnswerText becomes a static member so tr() resolves in TForm4's context. The question title becomes QuestionTitle(), using tr("問題%1").arg(Total). A placeholder lets a translation place the number where its grammar wants it, which concatenation does not. Calling it in FormShow replaces the hard-coded "問題1". The drill presumably has Total at 1 by then, so that needs a quick check. "正　解" with its full-width space gets a disambiguation comment, "verdict", to keep it apart from other "正解" strings such as a results column header.

The harder part is retranslating live. ui->retranslateUi resets every caption the .ui owns, but Label9 (drill level), Label4 (rate), Edit1–Edit3, the group box title and the verdict labels all hold text the drill wrote at run time. A bare retranslate would wipe them back to designer defaults. Rather than recompute each from Drill state, I'll snapshot those texts before retranslateUi and put them back afterwards, the labels through SetCaption as elsewhere and the edits through setText. Right after retranslateUi, before putting them back, I call adjustSize on every QLabel, since captions change length between languages, and once they are back I reset Edit3's cursor to 0 so the percent reads from its start. The title is rebuilt only when Total > 0, so a window not yet started keeps the .ui's caption.

The verdict can't be snapshotted as plain text, because its words themselves must change. So I pull the colour-and-caption code out of Judge into ShowVerdict(verdict). Judge stores the verdict in a std::optional shownVerdict_ (which needs <optional> in the header) and calls ShowVerdict. Retranslate re-runs ShowVerdict when a verdict is held. SetUnanswered clears shownVerdict_, so moving to the next question doesn't bring back a stale verdict on a language switch. Colours stay as before: red for right, black for wrong on both labels.

The memos get setTranslated(record::kSourceBank) so the question and explanation text can follow the language too. TForm6 does the same, and other windows gain their own changeEvent overrides. changeEvent must be declared in the header and calls QWidget::changeEvent after handling. <QEvent> gets included.

To test: switch language while a verdict is shown, and check the verdict text flips but keeps its colour. Check that the counts, the percent, the level and "問題N" survive with N unchanged. After pressing next, switch again and check that no verdict comes back. Before any question exists, check that the title stays the .ui default. Finally, check that the message strings appear in the extracted translation source.